The capture feature needs two situations nailed down. First, on a session with no X server, grabbing the desktop should fail plainly. It should report an error that mentions the missing X11 display, give no empty or garbage picture, and report global hot keys as unsupported. Second, pressing Cancel while the delayed-capture countdown is running should end the countdown together with the panel. The main window should come back and no capture should happen. Both paths are easy to break and matter to users.

The capture window tests already cover the panel holding its three hot keys, the countdown showing its delay and capturing when it ends, and a dragged rectangle being saved. Nothing checks what happens when the user cancels in the middle of the countdown. That is the risky path: the panel is torn down while a timer is still pending. In `FormCaptura`'s destructor I see an explicit `delete overlay_` before the hot keys are released. The overlay is a child of the panel, so Qt already destroys it with its parent. Deleting it by hand through a stored pointer is redundant at best, and probably a dangling or double delete if the overlay is gone by then. I'd rather drop the manual delete and let parent ownership handle it, keeping the comment about the keys going back to the system.

The new cancel test opens the panel, presses the capture-after tile, and advances the countdown one tick with `CountdownTick`. It confirms `Countdown().Running()`, then clicks the cancel tile. It should pin down three things: the main window is visible again, the panel is gone, and the fake grabber's `grabs` count stays at 0. That last check is what proves the countdown did not outlive the panel and fire a capture.

The tests run on a non-xcb platform, so I can check the real `DesktopScreenGrabber` there as well. That test asserts `QGuiApplication::platformName()` is not "xcb", so it cannot pass by accident on a real X session. It then expects `CaptureDesktop()` to fail, return a null picture, and give an error containing "X11 display". It also expects `MakeDesktopHotKeys()` to report no support. The grabber's error text still needs a look to confirm it uses that wording.